The receiving side of a transfer still relies on process-wide state: the abort request, the timer's expiry flag and the pump are globals, and the upload entry point and its abort and time-out paths hand back plain integers. That state belongs to one run, alongside the serial channel the run already carries. When the timer cannot be armed, the receiver carries on as if it had been. The receive path should read its stop request, timer and port state from its own run. A timer that fails to arm should end the run cleanly. Its entry point should return a proper transfer result code.

Today the receiver's wait loop in run_state calls the global pump_messages() and pump_wait(ch.port), then checks abort_code.load() for a stop. timed_out asks com_line_gone on the channel and reads the global timer_expired flag. on_abort returns abort_code.load() after sending EOT. upload calls timer_set(0), pumps, then calls timer_set with timeout_s times 100, ignoring both results. It returns r.first_error as an int. The Receiver already holds a pointer to its SessionRun, so the record these checks should consult is already at hand. The globals only bypass it.

The sender and session code are moving to run-scoped calls at the same time: pump_messages, pump_wait, timer_set, timer_expired and a stop code all taken from the SessionRun, plus a run-aware check for a gone port. The receiver has to follow, or it keeps reading state that is no longer written. I could check timer_set's result at each call site and bail out. But a timer that cannot be armed already stops the run, and run_state's first wait looks at the stop code straight after pumping. An extra branch in upload would only duplicate that. So I discard those results explicitly and leave a comment saying why. The sender does the same in clear_line and arm_answer_wait. I mark on_abort and on_timeout [[nodiscard]] and give them the result type. upload returns that type too, casting first_error. The cast is sound because, once the state machine stops, every state's result is a result code.

Some edges need care. In timed_out a gone port must still end the wait at once, even under -L0. Before S211 with timeout_s of 0, only the port check may end the wait, never the timer. The order of checks in run_state stays put: under AbortFirst the stop is checked before reading bytes, and under ByteTimeoutAbort the time-out is checked before the pump. on_abort must still clear the TX buffer and send EOT before it reports the stop. The ByteRule and run_state signatures stay int. Only the outward-facing results change type. The sender's download and abort_now, and the session's run_transfer and drain_wait, change alongside.

Tests should pin down four things. A stop requested on the run during an upload makes upload return that stop's code after the EOT goes out. A port that disappears ends an -L0 header wait instead of hanging. A silent terminal past the time-out yields ORV5_E_RX_TIMEOUT. A timer that fails to arm ends the upload at the first wait with the run's stop code, not a hang.